Working out win levels can go wrong when a column holds a byte that is not a valid number from 1 to kMaxNumber, for example a stray or damaged value. It should not misbehave. Any such value should simply count as no hit.

When winLevelsInput collects the numbers in play, it ORs `std::uint64_t{1} << plane[i]` into `held` for every stored cell. The plane bytes are `std::uint8_t`, so a value of 64 or more gives a shift that is undefined. In LevelCounter, `position_` has only kMaxNumber + 1 entries. Anything that indexes it by a raw column byte can therefore read past its end. Both problems come from the same assumption, that every byte is a number from 1 to kMaxNumber, and nothing enforces that.

To fix the shift, I mask the byte with 63 rather than adding a range check. That keeps the inner loop branch-free, and the later loop only copies out n from 1 to kMaxNumber, so bits outside that range are never used. One edge case remains: a byte such as 65 masks to 1 and can add 1 as a candidate number. I still need to check that the hit counting, which goes through `position_`, gives no hit for such a byte. For `position_`, I size the array to 256 so that every possible byte has a slot, and slots for bytes that are not numbers stay at their zero default. A test should store columns containing 0, a value above kMaxNumber, and a value of 64 or more, run it under sanitizers, and check that those cells add no hits.